Some terminal-facing reply texts are still typed as string literals where they are used. This covers the forced-load refusals ("Carga forcada bloqueada", "Carga em Andamento"), the "Aguarde processamento" display sent while load pages arrive, and the card/track-2 validation messages. The catalogue of reply texts should hold all of them, so each message is defined once and can be reviewed in one place without changing what terminals see.

The reply-text file already groups constants for forced table loads (kLoadOk, kTablesCurrent, kLoadDenied and others) and for request validation (kEntryMode, kAmount, kPin). Some strings still live outside it. EnviaCargaForcada assigns the blocked and in-progress refusals as literals, and the company-code refusal is a literal there as well, though it can move to replytext::kBadCompanyCode. TableLoad::start keeps a local constexpr kWait for the display record. I will add kForcedLoadBlocked, kLoadUnderway and kLoadWait to the load group, with exactly the current wording, and widen that group's comment to say it covers refusals, the waiting display and the outcome. I will also add kTrack2Missing, kCardMissing, kTrack2Invalid and kCardInvalid under validation, and note that the card field's check lives there too.

The texts must stay byte-identical. TableLoad::start writes wait.size() + 1 as the record length, so any change to the length of the wait text also changes the reply layout. I keep a string_view local so the memcpy and length math stay as they are. The card-check callers probably still hold their own literals and need switching over. A test should pin the exact reply bytes for a blocked forced load, a load already in progress, and the wait display.